Converting UTF-8 text to a code page replaces each character the page cannot hold with '?' and gives no sign that this happened. The stream writer, which must switch to wide strings when the peer's code page cannot hold a string, and the server, which warns about release file names outside its language's code page, need a conversion that reports when any character would be lost.

Today `Utf8ToAnsi` runs a `Converter` over the input. On EILSEQ or EINVAL the loop resets iconv, appends '?' and moves on, by the rest of the input for EINVAL and by `skip(pos)` otherwise. The caller only gets the finished string back. It cannot tell a real '?' from one that was put in for a lost character, so there is nothing to base a "fall back to wide" decision on.

I am adding a `Refused` counter to `Converter` and bumping it at the single place where '?' goes in for a refused character. That covers characters the page cannot represent, malformed UTF-8 and sequences cut off at the end. On top of that, `Utf8ToAnsiExact` returns `std::nullopt` when the count is above zero. I prefer this to scanning the output for '?' because a genuine question mark must still pass. I also prefer it to changing `Utf8ToAnsi`, whose lossy behaviour existing callers rely on.

The new function keeps the empty-input and `IsAsciiIn` shortcuts, and an unknown code page still raises through `RaiseUnknownCodePage`. The header needs `<optional>` and the declaration, which has no default code page. Tests should pin down several cases:
- a convertible string returns its bytes;
- a string with a literal '?' still succeeds;
- a character outside the page returns nothing;
- invalid UTF-8 or a truncated trailing sequence returns nothing;
- empty input returns an empty string.